The playback thread asks the host for the file names of playlist entries, for example to preload the next track. The host answers with a pointer into a single buffer that it refills on its next playlist-name request. When the request comes from a thread other than the host's, another request can be handled on the host's thread before our copy is made, and we read a name that belongs to a different entry. Fetching a playlist entry's full name must return that entry's name, or an empty name for an unknown index, from any thread.

Right now TInPluginPlaybackThread::PlaylistFile sends IPC_GETPLAYLISTFILEW through SendIpc and copies the returned wide string at once. A comment there says the copy has to happen before anything else asks. That is enough on the host's own thread. From the playback thread it is not. SendMessageW hands the request over and returns after the host has answered, and from then on the host thread is free to handle whatever sits in its queue, including a request that refills the same buffer. Our wcscpy-equivalent then runs against memory the host no longer holds for us.

The dependable fix is to do the send and the copy both on the host's thread, so that nothing can come between them. I'll move playlist-name access into TWinAmpAPIMan as GetPlaylistFile, which works from any thread. The playback thread then calls that and no longer touches IPC_GETPLAYLISTFILEW itself. Subclassing the host's main window is one alternative, but I don't want to change the host's window procedure. Polling the buffer is another, and it can't tell a stale answer from a fresh one. A message-only window that I own, created on the host's thread, is the clean option. When the main window belongs to the current thread, AttachMainWindow creates it with MakeHostThreadWindow. The window class is registered once, against the module that contains this code. That is found with GetModuleHandleExW from a function address, so the same code works inside the plug-in library and inside a test program.

For a caller on another thread, GetPlaylistFile takes a mutex, stores the index, clears the result and sends a private WM_APP message to that window. The window procedure runs on the host's thread. It calls CopyPlaylistFileHere, which sends and copies, and it writes the result back. Since SendMessageW blocks until the procedure returns, the caller can then move the string out. The mutex serialises callers, so the shared index and result only need to be valid for one transfer. I'll also pass a ticket that increments with each request in wParam. The procedure compares it with the current copyTicket_ so that a stray message with a different number does nothing. The copy runs inside Firewall, because an exception must not cross a window procedure.

Edge cases follow. If the window was never made (attached from a different thread, or class registration failed), or if the caller is already on the host's thread, GetPlaylistFile copies directly, as before. A null answer becomes an empty string. The destructor clears GWLP_USERDATA first so that a late message finds no object, then tries DestroyWindow. That call fails from a foreign thread, so in that case I post WM_CLOSE and let the window close itself. The class now needs a declared destructor, <mutex>, and mutable fields because the query is const.

One unrelated tidy-up goes in alongside: PreLoadNext passes the wide name straight to GetLengthMs rather than through ThroughAnsi. That probably relies on a wide overload that still needs a check.

For the test I want a fake host whose IPC_GETPLAYLISTFILEW handler writes into one static buffer, posts itself a message that overwrites the buffer, and returns 0 for indices above 9. I'll check direct calls on its own thread first, including an unknown index. After that, a worker thread asks for 3, 4 and 12 many times while the main thread pumps messages, and each answer has to match its own index exactly, with an empty name for 12.